The window can now show what a turn file's turn did: it compares the file against the turn's start, recorded in the file or taken from the player's own earlier file in the game's history. The command line cannot. A user checking an e-mailed turn without opening the window, or a test script, needs this too. I want `korva --moves FILE.krv` to print the turn's moves as text. I want `korva --render FILE.krv OUT.png --moves` to draw the same marks on the rendered map. The moves must match what the window finds on Open, and both commands must leave the history unchanged.

Today the command line offers `--report`, `--render FILE OUT`, `--new-game`, `--extract-pictures`, `--help` and `--version`. `renderPosition` reads the file with `readMoveFile` and opens it into a `CounterMgr`, a `MapBoard` and a `TaggerMgr`. It then writes `picture.image()` as a PNG. That read keeps only the three sections. Korva's own block is lost, and it holds the game id and the turn's start. Without that block no moves can be worked out, so both the new `--moves` command and the render need `readOpenedMoveFile` and its `OpenedMoveFile`. The render opens the position from `opened.contents` and otherwise keeps the same steps.

The moves should be found the same way the window finds them after an Open. That means one helper, `movesOfFile`, which calls `movesOfTurn`. It passes three things: the file's counters, `extension.turnStart`, and the player's own last position that the history knows for this game. To find the history I call `GameHistory::defaultRoot()`, the same root `main` now gives the window. That root probably depends on the application identity, which the command line has not set, so I call `KorvaApplication::setIdentity()` first. If the root comes back empty, I use an empty `HistoryContext` and the moves rest on the file alone.

The main window already has `takeOpenedTurn`, and reusing it is tempting. I decide against it. That path belongs to the window: it feeds the turn keeper, returns status-bar warnings, and keeps a copy of the opened file in the history. The command line must only read. Running `--moves` over an old file should never add to the player's history. So I go to `GameHistory::contextFor` directly and call nothing that writes. I should still confirm that `contextFor` itself does not write.

`printMoves` follows the pattern of `printReport`. It builds the text with `changesText`, catches `std::exception`, refuses the file in one line, and writes the text out. For the render, the overlay goes on a copy of `picture.image()` through a `QPainter`, using `buildMoveOverlay` and `paintMoveOverlay`. It does not go on the map picture itself, because that picture is what the game draws on. The copy is saved whether or not marks were painted, so a render without `--moves` should come out as before. The moves are worked out inside the existing try, so a failure there is refused like any other render failure.

Argument parsing needs care. `--render` accepts exactly two arguments, or exactly three when the third is `--moves`. I check `takes(3)` before reading `argv[4]`, so the short-circuit keeps the read in bounds. A third argument that is anything else falls through to `wrongCount`. `--moves` takes exactly one argument. The usage text gains both forms.

Tests should check these points:
- `--moves` on a file whose block records a turn start prints the expected changes.
- A file without the block, and with no history, prints nothing or only what the file alone allows, and is not refused.
- An unreadable file is refused in one line.
- A render with `--moves` differs from a render without it.
- A plain render is unchanged.
- `--render F OUT other` and `--moves` with no file or two files give the wrong-count result.
- The history folder holds no new file after either command.